When a program draws into a picture box, even a single plotted pixel makes the view convert the whole image to a Qt image and repaint the whole widget. Animations that move a dot each tick pay for the full image on every frame, and this gets worse as pictures get larger. The view should convert and repaint only the part of the image that actually changed since it last showed it. Drawing that falls entirely off the image should not trigger a repaint. A view that has fallen too far behind, or has never shown the image, should still refresh everything.

Today `Surface::Changed()` only increments `generation_`. Every drawing step calls it: `Point`, `Box`, `FilledBox`, `Circle`, `Print`, `AssignPicture` and `BitBlt`. The widget can tell that something changed but not where. So `FieldWidget::Sync` calls a bare `update()`, and `paintEvent` runs `CopyToQImage` over every row and then draws the whole image into `rect()`. This happens even when a tick plotted one pixel, or when the plot landed off the image and changed nothing.

I want each step to report the block it may have touched, clipped to the image. Steps that land wholly outside the image should not create a new generation. I will keep a small ring of these blocks, one per generation. A view that remembers the generation it shows can then ask for the union of everything after that generation. I considered a single dirty rectangle that the view resets after reading. That would make the surface depend on one particular reader, and the widget only holds it through a const reference. A query keyed by generation needs no state on the reader's side and handles any number of views. If the asked-for generation is older than the ring covers, or newer than the current one (a reader that has never looked), the answer is the whole image. A bounding box rather than a true region is enough here: it is cheap, and most steps are single shapes anyway.

A few cases need care. `Box` and `FilledBox` take their corners in either order, so the block must come from the swapped values. `Print` must report its block before it advances `current_y`. `Circle` reports its square of radius on each side of the centre. `BitBlt` reports the destination block, which is clipped like every other. `AssignPicture`, and so `Clear`, always counts as a new generation covering the whole image. That holds even for an empty image, because the size may have changed. `Changed` intersects with the image first, so it would drop a size-only change, which is why `AssignPicture` records its generation directly instead.

On the widget side, `CopyToQImage` needs a variant that converts only a given block. It should fall back to the whole image when the output size differs. `Sync` should call `update` on just that block, and it should skip hidden widgets. `paintEvent` should catch up on any drawing done since the last sync, draw only the event's rect, fill any area outside the image with black, and ask for another paint if the late block lies outside this one.

The tests should pin down:
- exact rects for each step, including clipping at the image edges;
- no new generation for drawing wholly off the image;
- unions across several steps;
- the whole-image answer for a reader too far behind and for a future generation;
- a holder that takes a smaller picture reporting its new size.